The Polyra tests need to check that the converter writes its notices, such as how many short notes it left out or how many it cut, with the right numbers. Today there is no easy way to say what that log line should be. The expected line should come from the language file, not from hard-coded English.

RunPipeline gives me the summary text of the conversion log, and the stage tests read the same log. The converter now writes notices through PolyraTrace::Notice. That looks up the message under "CPolyra" in the language resources. If the second argument is null it fills in only the first, otherwise both, and then it adds a newline. I want a test helper that builds the same string the same way, so a check like log.count(line) == 1 tests the count and not the wording.

I'll take the text from ExporterTest::LogLine, which means including ExporterTestSupport.h. That text probably ends in a newline, so I chop the last character, apply the arguments, and add the newline back. The null check on the second argument has to match Notice exactly, or the single-argument messages won't compare equal. Any caller must run ExporterTest::LoadLanguage first; I'll say so in the comment. The tests should pin down the exact numbers in "id_short_notes_left_out" and the notice for cut notes.